When a tunnel's routes are torn down on Windows, the host route to the tunnel server is removed by running a plain "route delete" for that address. That deletes every route to the host, including one an administrator added by hand with "route add". Removing our routes should leave other owners' routes alone. An administrator's manual route to the same server must survive the tunnel going down, and the tests should cover this case beside the existing system and static route cases.

Today RouteDelete runs route.exe with "route delete <destination>", so it takes every row to that host regardless of who made it. The existing test HostRouteRemovalLeavesOtherOwnersRoutes only checks a system route (protocol 2) and a static route (protocol 86) next to ours, and those can be told apart by protocol. But on Windows a "route add" row gets MIB_IPPROTO_NETMGMT, the same kProtoNetMgmt (3) our own rows carry. Protocol alone cannot separate them. The one thing we control that differs is the metric: we install the host route with metric 5.

So I will name that metric as a shared constant, kHostRouteMetric, next to kProtoNetMgmt. The comment will say why it matters. RouteDelete will then read the forward table for the host's family and delete only rows whose protocol is kProtoNetMgmt, whose metric is kHostRouteMetric, and whose destination prefix is the full-length host prefix. I considered running route.exe with a metric filter, but walking the table with DeleteIpForwardEntry2 is exact and avoids parsing the tool's behaviour. A bad address should fail clearly. ERROR_NOT_FOUND should not count as a failure, because the row may already be gone. If deleting one row fails, the first error is kept and the loop goes on to the remaining rows. An administrator who happens to pick metric 5 would still collide, but that is a much narrower case than today.

The tests should use the constant instead of a literal 5 wherever they install our host route, in both the SOCKS registry test and the owners test. The owners case table gains a metric field and a new case: an administrator's route with our protocol and metric 1 beside ours. The assertion stays the same. After RemoveWGRoutes the route dump must equal the snapshot taken before our row was added.